Backup and restore copy each program file by loading the whole file into memory before writing it. Sound and video files can be large, so one file can use a lot of memory. Copies should stream in pieces and stay atomic: no half-written destination file left behind.

Today copyFileAtomically opens the source, calls readAll, checks the read error and hands the full QByteArray to writeFileAtomically. That function probably writes through a save-file so the result is atomic. The problem is memory, not atomicity. A large sound or video file is held whole in memory during backup and restore. I want to keep the atomic promise and drop the whole-file buffer. So I open a QSaveFile on dst here and copy in fixed pieces of 1 MiB (1 << 20) until atEnd.

The edge cases are about failure. If a read reports an error, or returns an empty piece before the end, I stop. I also stop on a short write. In each case I save the errorString first, because cancelWriting can change the error state. Then I cancel, so no partial file replaces dst. A commit failure is reported as a failure. An empty source never enters the loop and commits an empty file. Tests should check that a file larger than one piece arrives byte for byte. They should also check that a failed copy leaves an existing destination as it was. writeFileAtomically stays for other callers; I should look at whether any still need it.